The skin cache freshness check reads file modification times through POSIX calls (stat, st_mtim, clock_gettime). These do not exist on Windows, so this code cannot build there. The check should work the same on every platform. A skin written in the last ten minutes counts as fresh, and a write time in the future never counts as fresh.

Right now cache_is_fresh calls ::stat on the skin file and fails if that errors. It reads CLOCK_REALTIME through clock_gettime and turns both timespecs into 100-nanosecond ticks with a small ticks helper. The age is then compared against fresh_ticks, and that comparison rejects negative ages. The only non-portable piece is how the two times are read. I can swap it for std::filesystem::last_write_time with an error_code, and for file_time_type::clock::now(). The difference goes through a duration_cast into a local duration of std::int64_t at a 1/10,000,000 ratio, which keeps fresh_ticks and the age >= 0 && age < fresh_ticks test as they are. Taking "now" from the file clock, not the system clock, means the two times share an epoch whatever that clock happens to be. After this the ticks helper, <sys/stat.h> and <time.h> are unused, and <chrono> needs including.

The tests currently age files with utimensat, so they have to change too. They should set the write time from the same file clock minus some seconds and assert that no error_code comes back. Tests should pin that a just-written skin is fresh, one older than ten minutes is stale, one dated in the future is stale, and a missing file is stale.